A FitLabel with word wrap turned on and room for two lines still treats its text as one line. When the text is too long for one line, it shrinks and then cuts the text, adding a tooltip. It should wrap onto the second line first, so the whole value stays readable.

As far as I can tell, FitLabel fits its text only along one line. It shrinks the font toward a floor, and if the text still does not fit it probably elides it and puts the full text in the tooltip. The existing tests read an empty tooltip as "the whole text is shown". This logic ignores wordWrap(), so a label that is tall enough for two lines still cuts text that would fit whole once wrapped. I want the fitting step to check wrapped layout against the label's height when word wrap is on, before it shrinks anything. The unwrapped path keeps its current behaviour.

The test should use a data-driven pair on the same text, "Total Size: 17,592,186,044,416.00 MB", set to 8 points. The label is as wide as the figure-and-unit part plus 2 pixels and as tall as two line spacings plus 2. With wrap on, the tooltip stays empty. With wrap off, a tooltip appears. The header now lives under app/, so the include changes too.